The data-folder helpers (finding the data folder, creating private folders, writing files atomically, cleaning up interrupted writes) live under the IPC module. Yet usage counts, settings, update tracking, autostart and logging all depend on them and have nothing to do with IPC. Give these helpers a home of their own, so that callers stop reaching into IPC just to save a file.

This file saves usage counts. usage_path() builds the path from ipc::data_dir(). save() calls ipc::create_folders on the parent folder, then ipc::write_file_atomically, so a failed write cannot truncate the counts already on disk. None of this is inter-process communication. The file only reaches into ipc because that is where the header sits. The same holds for the settings saver, the updates "seen" store, the autostart entry and the log folder setup. With every one of them pulling in "ipc/data_dir.h", the ipc namespace has become the place file helpers live.

I am moving the header to files/data_dir.h and the namespace to files. I am not adding a forwarding alias in ipc. Every caller gets repointed directly: here, the settings, updates, autostart and main code, and the token code inside ipc. That last one currently calls data_dir() and create_folders unqualified, so it needs explicit files:: qualification. kAppIdentifier and remove_interrupted_writes move as well. Behaviour must not change. The moved data-dir tests should pass unchanged apart from the namespace.